Today a scripted test has no way to make the device's file writes fail. So nothing shows that each writer keeps the old file whole, without stray temporaries, when the disk is full, a flush fails, a rename fails or the folder cannot be written. A test script needs a control line, `fault write none|nospace|flush|rename|readonly`, that switches this on for the host process and off again.

The host's line handler treats a few verbs itself, such as the one that fires due timers on the main run loop. It hands everything else to `host.handle`, catching the exceptions it throws. FileSystem already has a test hook, `setWriteFault`, with None, NoSpace, FailedFlush and FailedRename. A ReadOnlyFolder case is being added alongside it, because running as root the machine won't refuse a write into a folder. Nothing lets a script reach that hook, so I'll catch `fault` in `handleLine` before the host's own handling. That way every host gets it and no host definition has to learn it.

Parsing is strict. The line must be exactly three words, the second word must be `write`, and the third is looked up in a small static map of short names (none, nospace, flush, rename, readonly). Anything else returns a usage failure naming the choices, and `none` clears the fault. The fault is process-wide and sticks until cleared, so scripts have to reset it. Tests should cover each mode leaving the target's bytes unchanged (`file expect … same`) and the folder free of temporaries (`expect-only`). They should also check that readonly refuses a new directory, and that bad arguments give the usage text.